The XML document decoder does not follow the XML rules for telling the encoding from a document's first bytes. It does not recognise EBCDIC by the first bytes. It does not notice UCS-4 in the unusual byte orders 2143 and 3412. A declaration of "UTF-16" or "UTF-32" is taken as a separate encoding, not as the family whose byte order the first bytes already show. Callers also cannot tell a declared encoding the toolkit does not know apart from other failures. Files in these forms should be read, or refused with a clear reason, the same way the reader would handle them.

Today the header forward-declares QTextCodec and holds a std::unique_ptr<QTextDecoder> as its decoder. For refusals it offers only misdeclared(), which returns the encoding a misdeclared document names. The first-bytes check knows byte order marks and a first "<" in UTF-16 and UTF-32, and falls back to UTF-8. Three cases go wrong. An EBCDIC document beginning "<?xm" is taken as UTF-8. UCS-4 in byte order 2143 or 3412 slips through as something else. A declaration of "UTF-16" in a little-endian file with no mark, or one that reads otherwise, gets compared against the wrong codec.

I keep a QTextCodec* together with a QTextCodec::ConverterState, not a QTextDecoder. That way I can switch from the codec of the first bytes to the declared one and still track where decoding stands. A small takeFirstCodec() helper will set up the first-bytes codec. The header therefore needs the full QTextCodec include. The unusual UCS-4 orders cannot be decoded, so misdeclared() widens into refusal(), a reason string that covers both a misdeclared document and UCS-4 in an unusual order. A separate unknownEncoding() flag reports a declared encoding the toolkit does not know. The bound class uses that flag, and its refusal text also changes, which still needs checking. Callers of misdeclared() have to move to refusal().

For the family rule, a declared "UTF-16" or "UTF-32" keeps the order the first bytes show, as long as those bytes are UTF-16BE/LE or UTF-32BE/LE respectively. A file declared UTF-16 but written in UTF-8 must still be refused as misdeclared. Tests should cover:
- a UTF-16 declaration over a UTF-8 body, refused as misdeclared;
- UCS-4 with the 2143 and 3412 orders, refused with the order named;
- an IBM037 document read correctly.

A bad byte should still report its own line wherever it falls in the chunks.